The sales-by-hour chart labels its hour categories in clock format, "09:00", "10:00" and so on. These labels read like exact times rather than hourly buckets. The chart should use short bucket labels like "9 h" and "10 h", with no leading zero. Both the session view and the per-hour aggregation should agree on this.

Today `ventasPorHora` builds `TdatosGrafica.categorias` as zero-padded "HH:00" strings, so a session with sales at 09:xx through 12:xx gets "09:00" … "12:00". Hours with no sales still get a category and a zero value. A bar labelled "09:00" suggests one instant, but the value is the total for the whole hour, and the padded form also takes more space on the axis. I want the label to be the hour number with no padding followed by " h". The cleanest place for this is where `ventasPorHora` formats the category string. I won't relabel in the chart widget, because then the data and the display would disagree.

The session view takes `graficaVentas().datos().categorias` straight from that data, so its expectation changes too, to "9 h", "10 h", "11 h". Amounts and the zero-filled gap hours stay the same, so the centavos and barras assertions should still pass. The tests should pin the single-digit hour with no leading zero ("9 h") next to two-digit hours, and check that an empty response still gives `vacia()`.